The Forsel fuzz test only checks that broken decks end in time, without a sanitizer report or an internal error, and that an out-of-range value is not accepted. Fuzzing turned up T-girder decks with impossible values that Forsel either accepted or refused with a message that did not name their cause. Examples are a right railing at or left of the left one, a concrete modulus of 1e6 MPa, and sections that stop short of mid-span. Each such deck should now be refused with exit status 2 and a message naming the offending input.dat line. The test should pin this down so it cannot regress.

The test today builds kDecks mutated decks from the seed examples. Each deck is written into its own run directory right after it is generated, using decks.back(). It then runs Forsel.dll over them in parallel through seq and xargs under a CPU limit. For each run it checks that the error output has no sanitizer report and no "内部错误". When the mutation set a value outside its rule, it also checks that the status is not 232, which is probably the success code. It never checks that a bad deck is refused for the right reason. That is how the found cases slipped through: a deck ending in success or a vague message passes as long as nothing crashes.

I want a fixed list of these found cases alongside the random ones. Each case is a line, a field counted from 1, and a replacement value applied to the T-girder example, seeds[1]. Fixed entries are better than tuning the random mutator. The mutator would find these cases again only by chance, and each case needs its own expected line. I'll keep them in a constexpr table with a comment saying what each one means. The cases are: the right railing at 0.25 and 0.1, so at or left of the left railing; the left railing at -1; value 13, which repeats value 8; values 14 and 15, which the writer always writes as 50; the moduli on line 8; and a span of 29.5 on line 7.

Building an impossible deck means splitting the line with FuzzFields, replacing the field, and joining again with commas. Line 6, the control record, ends without a trailing comma, so the join has to drop the last one there. No table entry touches line 6 today, but the builder should still be right for it. Each deck is marked outsideRange, so the existing status-232 check still applies. A new refusedAt string names the line the refusal must cite. For most cases that is the mutated line. The span is different: it is refused on line 9, where the edge girder's stations show the sections stopping at 14.6 of 14.75, so line 7 field 1 maps to "第9行".

Because generation and writing are now two phases, writing decks.back() in the write loop would put the last deck into every directory. So I split the loop. First I push all random and impossible decks. Then I take runs as decks.size() and write decks[i] for each run. The seq upper bound in the shell command and the result loop must use runs rather than kDecks, or the new decks would never run or be checked.

For the check, a deck with a non-empty refusedAt must end with status 2, and its stderr must contain "input.dat " plus the line plus ": ". This matches the form the reader's refusals take, for example the railing refusals in ReadGeometryRecord: deck name, then 第N行, then a colon and space. Matching the prefix rather than the whole sentence keeps the test from breaking when the wording of the reason changes. It still proves the message points at the right line. The existing internal-error and sanitizer assertions still apply to these decks too.

The reader side still needs a look for each case. The railing checks in the geometry record cover the first five entries. The moduli, values 14 and 15, and the span stopping short of mid-span need their own refusals, or they will still end in success and this test will fail there. The companion fuzz tests for the other engines get the same kind of list, so the pattern stays consistent across them.